The calendar pane cannot be translated. Its visible and spoken text is built from plain English strings that never pass through Qt's translation system. This covers the season title, each day cell's spoken name, the "Today" and "New Sign" marks, the day's begin and end times, the sunrise and sunset lines, and the screen-reader names of the key's pictures. Other panes are being made translatable, and the calendar should follow so a translation covers the whole window. Translators also need notes that explain each placeholder. The in-game names "Full Moon" and "Coliseum" should stay as players know them.

Right now the calendar controller keeps its phrases as plain char arrays such as kSeasonTitle, kCellName, kTodayMark, kDayBegins and kSunrise. It turns them into text with QString::fromUtf8, either directly or through the two fill helpers, and then calls arg on the result. The three accessible names for the key's mark images are QStringLiteral calls inside the constructor. None of this reaches lupdate or QCoreApplication::translate, so a translation file cannot change any of it.

The other controllers point the way: the timer controller, the conversion controller and the timer field all wrap their constants in QT_TRANSLATE_NOOP with a context named after the class. They look them up later with QCoreApplication::translate. I'll do the same here with the context "calendarController". The strings stay as const char arrays at namespace scope. QT_TRANSLATE_NOOP only marks them for extraction, and a small calendarText helper does the runtime lookup. I could use tr() inside the class instead, but these constants sit in an anonymous namespace and the fill helpers are free functions. A fixed context string keeps them as they are and matches the sibling files. I need to check that the context string is spelled exactly the same in every place, because a mismatch would silently fall back to English.

The fill helpers switch from fromUtf8 to calendarText, so every caller of fill gets translated text with no changes at the call sites. The cell name in fillGrid is built directly and not through fill, so it needs its own switch to calendarText, and so does the "Today" mark. The accessible names move out of the constructor into named constants so lupdate can find them.

Some things must deliberately stay untranslated. kFullMoonMark and kColiseumMark are the game's own names, which players know and probably type or search for, so they keep fromUtf8. A comment will say that on purpose, so no one "fixes" it later. kNewSignMark wraps a sign name in a translatable phrase, but the sign name itself comes from the clock and stays as the core gives it. The same is true of weekday and season names passed into kCellName and kSeasonTitle. Whether the core's names should ever be translated is a separate question.

Translator comments (//:) go on every string with placeholders. They say what %1 and %2 stand for, and for kCellName they give an example like "Ilsar, day 3 of Spring, 648", so translators can reorder the arguments safely. kSeasonTitle is just "%1 %2", but it still goes through translation because some languages put the year first. A translator could drop a placeholder. arg would then leave the text malformed rather than crash, which I'll accept, as the other files do.

A test should load a translator with a known entry for "calendarController" and a phrase such as "Today" or "Sunrise at %1 (%2)". It should then check that the pane's text or a cell's accessible name uses the translated form. With no translator installed, the output must stay exactly as it is today, including "Full Moon" and "Coliseum" in cell names. It is also worth running lupdate to confirm the new entries appear under the right context along with their comments.